With cursor capture on, the X11 grabber queries the pointer twice per captured frame. The capture loop asks once to decide whether the frame is dirty, and the cursor overlay asks again when it draws. The second X round trip costs time on every frame and gains almost nothing. The overlay should reuse the position the loop already has.

In `Run`, when `control.cursor` is set, each turn calls `QueryPointer` and compares the result with `pointerX`/`pointerY`. If the pointer moved near the captured area, that marks the frame dirty. `CaptureAndDeliver(withCursor)` then calls `DrawCursor`, which calls `QueryPointer` again before it blends the cursor image. So each delivered frame makes two X round trips, a moment apart, and the second one would only catch about a millisecond of extra motion.

I'll let `CaptureAndDeliver` take an optional pointer position and pass it on to `DrawCursor`. `DrawCursor` uses the position when it has one and queries only when it doesn't. In the loop, I capture the position only when `QueryPointer` succeeds, and I keep the change detection the same. If the query fails, the optional stays empty and `DrawCursor` falls back to asking, as it does today. The parameter defaults to `std::nullopt`, so `Start` and any other callers keep the current behaviour; they still need a look. The header needs `<utility>` for `std::pair`, and the implementation uses `std::tie`.

A test should check that a cursor frame comes out the same as before when the position is passed in. It should also check that a failed query in the loop still leads to a self-queried draw.